The promise and result-writing helpers under the bridge headers sit in the top-level `varnel` namespace, not with the other bridge code. They should live in `varnel::bridge` so the namespace matches the directory layout and these generic names stop crowding the root namespace.

This source file includes headers from `bridge/` and defines `PromiseCore`, whose constructor stores resolve and reject callbacks. It also defines a set of `writeResult` overloads that serialize an int32, a `JSValueObject` or a `JSValueArray` through a `JSValueWriter`. All of it is wrapped in `namespace varnel`, so names as general as `writeResult` and `PromiseCore` sit at the project's top level. The fix is to reopen the file's namespace as `varnel::bridge` using the C++17 nested form, with the closing comment updated to match. Adding a using-declaration in `varnel` would keep the names reachable at the root, which defeats the point.

The definitions must stay in step with their declarations. The matching header probably needs the same namespace change, or these definitions become new, unrelated symbols and linking fails. Callers outside `varnel::bridge` that use `PromiseCore` or `writeResult` unqualified also need checking. Argument-dependent lookup through `JSValueWriter` may still find `writeResult` if the writer type moves too, but I shouldn't rely on that. A build plus the existing promise tests should confirm the change.